A LOOP opened inside a macro expansion and closed by an LEND after that expansion has ended is mishandled. Repeating would return into the finished expansion and run its text without its arguments. The assembler should report a nesting error at that LEND, drop the loop, and treat the next LEND as "Missing Loop".

The source is a macro, opener, whose body is just LOOP 2. It is called once and then followed by two LENDs in the main text. The first LEND belongs to a loop whose body starts inside an expansion that has already returned. Jumping back to the loop start would re-enter that expansion's text with no parameter bindings. So when an LEND comes in a different expansion context from its LOOP, I report it as an error and discard the loop instead of repeating it. I reuse the existing "Nesting Error - can't nest procedure or macro definitions, sorry" message rather than add a new one.

Once the loop is dropped, the second LEND has nothing to close and gives "Missing Loop". The test should pin the run returning 1 and the exact error list, line 5 then line 6, in that order. I still need to check that a LOOP and LEND both inside one macro body keep working.